When the board answers a description request, the uploaded description is always saved as the library copy, and it is stored under the name in its own version line. If a board sends a description that names a different board, that copy is filed under the wrong board and loaded for it from then on. Only a description that matches the board that actually answered should become the library copy; otherwise nothing is stored and a warning is logged. Separately, importing or comparing a file should refuse FIFOs, devices and oversized files instead of reading them blindly.

In AnswerDescription I build an archive from the board's text, call DeleteContents and ReadDocument, and then always call doc.SaveDescriptionCopy(). The copy's name comes from whatever version line the upload carried, so a mismatched upload poisons the library for another board. The identity of the board that answered is already in the document before I reload it. I expect it was set when going online; the test helper now passes a version through the go-online answer. So I read doc.GetVersion() into a local before DeleteContents, and after ReadDocument I compare the two. When they differ I skip the save and log both strings through qCWarning on lcFrame. The rest of the reload, the tree rebuild flag, clearing g_hInitFrame and m_bDescriptionDownload, stays as it is. That way the live document still shows what the board sent, but the library keeps nothing from it.

The test has four cases. A description naming another version must not be stored. A description with refused lines must not be stored; that depends on the refused-line counting in the container, which I still need to check is consulted on the save path. A description with no version line probably keeps the earlier version, so the comparison matches and it is stored. The board's own description is stored. Pulling the board text into a BoardDescriptionText helper lets the tests share it.

In ImportCompareFile I replace QFile and readAll with vtx::ReadBoundedFile. If it fails, it shows the same IDS_FILE_UNREADABLE message as before. Then the archive is built from the bytes. This needs the BoundedFile include.